When a device is unpaired, its open HTTP connections stay alive and keep the standing they earned by showing a valid pair key, so a removed device still holds proven slots on the server. Unpairing should make the device a stranger again: its existing connections should close. The reply to the unpair request itself must still reach the client.

At present `dispatch` calls `exchange.markAuthenticated()` with no argument. The connection emits a bare `authenticated()` signal, and `serve` then calls `_share.prove(connection)`. The share knows that a connection is proven but not which peer proved it. So when `PeerBook` drops a peer, there is no way to find that peer's connections, and they keep their proven status. I'll thread the peer id through the chain: `markAuthenticated(peer->id)`, then `noteAuthenticated(peer)`, then `authenticated(QString)`, then `_share.prove(connection, peer)`. That lets `ConnectionShare::ofPeer` answer the question. In the constructor I'll listen to `PeerBook::peerRemoved` and close every connection that `ofPeer` returns.

Aborting would be simpler, but the unpair request may itself be running on one of those connections, and its reply has to go out. So the connection needs a `closeAfterReply`. If no handler is running, it closes gracefully. Otherwise it marks the reply to close afterwards and interrupts the request body. I cast the share's objects to `HttpConnection*`, probably because the share stores plain `QObject` pointers. Tests should pin down that `ofPeer` returns both proven connections and those beyond the peer's share. They should also cover that an unknown peer yields nothing, and that each peer's share stays separate from other peers' shares.